Today the program only moves files over the serial line as raw bytes, and nothing shows how a transfer will be sent. Users need to choose between raw, XMODEM, XMODEM-1K and YMODEM from a menu. The choice should be remembered between runs, and the status bar should show which protocol the next transfer uses. Without this, the program can't work with devices that expect a checked, block-based protocol.

The form description class holds every control the window uses: the settings menus, the help menu and a status bar. The status bar has the transfer status and detail lines and the port device button. There is no protocol choice anywhere, so the window has nothing to connect a protocol to. I'm adding a Protocol menu with four checkable actions in one exclusive group. Each action's data holds the protocol's stored name, so the window can map a triggered action back to a protocol without a hard-coded table of its own. Raw is checked by default. I'm also adding a plain-text status label placed between the transfer status and the device button, and the detail row has to span three columns instead of two. The class comment about "two menus" would go stale with a third menu, so I'm loosening it.

The window reads and writes a Protocol key under CommSet. An unknown or missing name should read as raw. The test should check the default (Raw checked, label "Raw"), switching to XMODEM-1K, the stored value "xmodem-1k", restoring it on the next start, and that an unknown name like zmodem falls back to raw.